Showing a TIFF in the preview list goes through a temporary copy of the file in the system's temporary folder. The copy lingers between previews, and callers have to carry its path around. Previews should read TIFF without writing any temporary file, including when a load fails.

JPEG previews also decode at full resolution, which is wasted work for a small cell. They should decode at a reduced scale when the picture is large. The size text must still show the picture's real dimensions, so users see the true size and not the decoded one.

Today `CPreviewCell::Load` takes the path plus a string that holds the current temporary copy. For a TIFF, the picture is first copied by `CopyToTemporary` into `TMPDIR` under a `PXTT` name, and the decoder reads that copy. The existing test pins this down. It expects one copy to exist after a successful load, the next copy to replace the old one, and a failed load to leave none and clear the string. The document side keeps a similar copy for TIFF records until it is destroyed. So the temporary file is part of the preview's interface, and the cell's caller is responsible for it.

The TIFF reader probably only needed a path because it was opened by name. If it reads from the bytes we already have, or from the original file, the copy has no purpose. I could keep the copy and simply clean it up more carefully. But that still writes a file for every preview, can leave litter behind if the program stops, and keeps the extra parameter. So I drop the copy entirely, and `Load` takes just the path. That means every caller that passes a copy string has to change, along with the document's TIFF path. `CopyToTemporary` probably loses its users, and I still need to check whether anything else calls it.

For JPEG I want a reduced decode while the cell keeps reporting the original width and height. The reduced size should follow the decoder's scale steps and round up, so 800 x 500 decodes at one eighth to 100 x 63. A 300 x 200 picture only gets halved, because an eighth would be too small for the cell. A 100 x 60 picture stays at full size. The size text has to come from the header, not from the decoded image, or it would show 100 x 63 for an 800 x 500 file.

The test for TIFF should export a 64 x 48 TIFF, load it, and check the type and the "64 x 48" text. It should then load a missing TIFF and expect 0 from the load, type 0 and empty size text. Finally, it should check that the temporary folder has no entries at all. Redirecting `TMPDIR` by hand in each test is fragile. The old test also set it to "/tmp" when it had not been set before, which changes the environment for later tests. A scoped helper in the test support that points `TMPDIR` at a fresh directory, restores or unsets it afterwards, and lists what is inside keeps this tidy. The document test can use it too.

The JPEG test should loop over the three sizes with their expected decoded sizes. It asserts that the export and the load succeed, that the size text gives the original dimensions, and that the decoded image's width and height match the expected reduced values. Once the temporary-copy test is gone, this test file no longer uses the `<cstdlib>` and `<filesystem>` includes, so they can go, and the header comment should say that previews leave no temporary file.